In the Xwayland selection owner test, after the owner ends and its drop is judged, the test has a next X program copy and waits for the desktop's own reader to show that copy. When the reader never shows it, the test skips with one generic message. That message does not say whether the compositor itself died or just never showed the copy, and it does not say that the drop before it had already passed. Whoever reads the skip should learn at once which of these happened, and should not wait out every retry when the compositor is already gone.

Today CopyUntilShown takes a const WaylandDesktop and returns a bool. It tries up to three copies. Each one restarts the hold child and polls the reader for up to 15000 ms. When none is shown, owner() skips with "the desktop's own reader never showed the next program's copy". If sway or weston has exited, each attempt still waits out its full poll before failing. The resulting skip then reads as if only the clipboard bridge failed, even though the compositor log above it explains the real cause.

I am going to have the desktops report whether their compositor process still runs, so each one overrides a new Alive(). The weston and sway ones check their own process, and the other desktop checks m_compositor. CopyUntilShown checks Alive() before every copy and returns right away once the compositor has ended. It returns a QString: empty on success, otherwise a short reason. After the last copy it checks Alive() again, so it can pick between "the compositor ended" and "never showed". A plain bool plus a second Alive() call in owner() would lose the early exit, and it would also race with a compositor that dies between the two checks. Since Alive() is non-const, the parameter has to become a plain reference.

In owner(), the skip text becomes "the drop passed; then the desktop failed: …". That makes clear the earlier assertion held and only the follow-up is unjudged. qPrintable is fine inside QSKIP because the temporary string lives for the whole statement. A check should show that killing the compositor before the copy step gives the compositor-ended reason quickly. A live compositor whose reader never shows the copy should still give the reader reason after three tries.